The Python bindings for the inspection results repeat the same boilerplate in every binding function. The body balance results (WorstBody, RingBalanceRow, BalanceResult) and the state check results (RingBalance, CheckLine, CheckResult) each define and undefine their own local X-macros to turn a struct's field list into read-only attributes, point tuples, numpy views or row tuples. This is long and easy to get subtly wrong, and every new result type would copy it again. The field-to-Python expansion should be written once and shared. The Python-visible names, docs and behaviour should not change.

Right now bind_results in this file binds three structs from inspect/body_balance.h. For each one it defines a throwaway macro such as TEMBRIX_BIND_WORST, TEMBRIX_BIND_ROW, TEMBRIX_BIND_SCALAR, TEMBRIX_BIND_POINT, TEMBRIX_BIND_ARRAY or TEMBRIX_ROW_ITEM, expands the struct's X-macro list with it, and then undefines it. The macros differ only in the name of the class_ variable (worst, row, result) and the struct type. The check bindings have nearly identical copies, so this is duplication that can be taken out.

The one thing that really varies is the identifiers, so I'm giving all the expansions fixed names. The shared header that already has def_tuple_protocol, field_doc, point_tuple and array_view gets macros that assume `cls` is the pybind11::class_ and `Struct` is the bound type in scope. TEMBRIX_PY_FIELD becomes def_readonly. TEMBRIX_PY_POINT becomes a property returning point_tuple. TEMBRIX_PY_ARRAY becomes a property returning array_view tied to self, which keeps the owner alive. TEMBRIX_PY_ITEM, with `items` and `row` in scope, appends each field for the tuple protocol.

I considered turning these into templates or helper functions, but member pointers and stringified field names have to come from the X-macro expansion anyway, so a macro still has to sit at the call site. I also looked at passing the class variable and type into the macros as arguments. The X-macro lists call their argument with a fixed signature, though, so extra arguments can't be threaded through. Fixing the names by convention is the least intrusive option.

The convention brings a scoping issue. `cls` and `Struct` have to be redeclared for each struct, so WorstBody and RingBalanceRow each get their own brace block. BalanceResult is the last one, so it can sit in the function scope without a block. The tuple lambda for RingBalanceRow must name its parameter `row` and its list `items` to match TEMBRIX_PY_ITEM. Inside the lambda, `Struct` still refers to the block's alias. The shared macros use fully qualified ::tembrix::pybind names, so they work from any namespace. They are defined at file level in the header and are never undefined, so their names need to stay distinctive.

The check bindings get the same treatment: RingBalance and CheckLine go in blocks, and CheckResult keeps its extra holds property through cls.def_property_readonly. Any other binding file that still defines its own local TEMBRIX_BIND_* macros probably deserves a look, because a leftover one could now clash or just stay duplicated. The Python class names and docstrings stay exactly as they were.

A test should check that every attribute of WorstBody, RingBalanceRow and BalanceResult is still there with the same docstring. Point fields should still come back as 3-tuples. Array fields should still be numpy views that keep the result object alive. RingBalanceRow should still unpack as (radius, radial, tangential) in X-macro order. The same checks apply to the check results, including `holds`.